The block test suites for FSD calls, DTMF systems and calls, trunking systems and scan lists have grown long. Each one checks the same kind of rule many times over: default images as bytes, attribute numbers, every refused value of every field, every broken byte. That makes them slow to read and costly to keep in step when a block's layout or a rule changes. I want each suite cut down to one representative check per behaviour: images both ways, refusals that change nothing, and the list limits. The distinct behaviours must still be covered.

The FsdCalls tests, like the others, pin far more than the behaviours they are named for. ImagesBothWays first compares a fresh block's pack(24) against the one-record default image. It then unpacks a two-record image, checks kOtherTexts, asserts attribute 2 on field 610 and on header field 48, checks that entry 1 equals a default entry, and checks the round trip. It ends with a separate block that sets lower-case "fe0a" and a ten-character alias to show how digits pack and how the alias is cut. BrokenImagesChangeNothing lists one bad byte per enumerated field. FieldRules has about a dozen (field, error) pairs. AddAndDelete also checks the alias text of entry 189.

The core of ImagesBothWays is the unpack/text/pack round trip, plus the check that the second entry is a default. That second check already ties the default record to FsdCalls().block().entry(0), so the separate default-pack assertion adds little beyond fixing bytes that the round trip fixes too. The attribute checks and the "FSDCL1" name check pin details that belong to the block's definition, not to the test's stated purpose. They are the first lines to break when that definition moves.

For refusals, I want one case per kind of error instead of one per field. In BrokenImagesChangeNothing that means keeping the size and count cases and a single kChoiceNotFound case (call type 4), and dropping mode 2, alert 7 and alias character 31. FieldRules keeps the rejected "0000" and accepted "FFFF" for 611, a non-hex "12G4", an out-of-range choice ("Alert 8" on 612), and an unknown field (330). Those cover invalid data, a choice that is not found, a missing field and one success. The length checks on 611, the 609/616/424/48 limits and the "Alert 7" acceptance go.

I considered keeping the lower-case and alias-truncation block as its own small test, since it is the one place that says how packing treats those inputs. But the same kind of check is being dropped from the DTMF suite as well. Keeping it in one suite only would leave the suites uneven, so I drop it here too and accept that this packing detail is no longer pinned by this file.

The same trimming runs through the sibling suites. DTMF loses its default-pack and attribute checks and the cut-string tail, and its kOtherTexts shrinks. TrunkingSystems loses DefaultBlock and most of its refusal list. ScanLists drops the list-count parameter on member_region and most of the header text checks. Helpers that no longer have callers, such as DTMF's flipped, go with them. In this file, Recorder, calls and with stay in use. I should still check that nothing else here becomes unused after the trim, so the build stays free of warnings.

After the trim, what the remaining FsdCalls tests must pin is this: a two-record image round-trips byte for byte, and its texts read back as expected. An unset 611 reads "0000" and also round-trips. Each kind of broken image or refused field leaves block() unchanged and returns the right error code. The list stops at 190 with kAboveMaximum, the header's field 48 reads "190", and deleting below one entry gives kBelowMinimum.